The voucher dialogs (item picker, discount-chain input, grid search bar, sort dialog, numbering dialog, setup) expose their child widgets as public fields with terse legacy names such as edtSearch, sgDR, cboKey and rbDesc. Tests reach straight into these fields, so each test is tied to how the dialog is built and is hard to read. The sale-window tests should reach these widgets through readable accessors instead. The full sale-window walkthrough should also fail when any text in the window is cut short. The one known exception, the delivery-address line, should be allowed for now.

Today the sale-window tests drive the child dialogs by touching their members directly. The item picker's search box is picker->edtSearch, the discount-chain grid is chain->sgDR, and the search bar's parts are edtSearchText, btnNext, btnPrior, chkCaseSensetive and lbSearchResultDesc. The sort dialog's key combos and descending radios are indexed arrays, cboKey[0] and rbDesc[0]. The numbering dialog offers ruleButtons and edtPrefix. These names come through unchanged into every test that touches the dialogs. Any reshaping of a dialog then breaks tests in several files, and a reader has to decode the abbreviations.

The dialogs are moving to private storage. The search bar, for example, now keeps m_searchTextEdit, m_nextButton and the like. So the tests need a public way in, and I am giving each dialog small accessors named for what the widget does: searchEdit(), stepGrid(), searchTextEdit(), nextButton(), priorButton(), caseSensitiveCheck(), resultNote(), keyCombo(i), descendingRadio(i), ruleButtons() and prefixEdit(). I prefer accessors to keeping the fields public under new names, because accessors let the dialogs change their layout freely. I also prefer them to findChild by object name everywhere. Those lookups are untyped and fail only at run time, though the object names such as "edtSearchText" and "btnNext" stay as they were, so any findChild lookups elsewhere keep working. For the sort dialog, an indexed accessor keeps the existing per-key meaning without exposing an array.

The sale tests must follow. In the new-note test this covers picker searching and key presses, the chain grid's inplace editor and its currentCol() wait, the search-bar test, the sort test and the numbering test. The setup and item-picker tests in other files get the same treatment, and the other dialogs' headers need the matching accessors. m_okButton and m_cancelButton stay as they are, so those clicks do not change.

The second need is layout. The new-note walkthrough already ends by grabbing the window into frmsale.png, but nothing checks that texts fit. The shared test support code gets a widget check that lists the texts a window shows cut short. I call it after the final processEvents(), so the layout has settled, and before the grab, so the picture matches what was checked. I compare the result with an empty list rather than asserting a count. That way a failure prints exactly which entries are cut.

One case is already known to fail. The delivery-address line joins contact, address, telephones and e-mail, and at this window width it needs more room than its cell in the head's four columns. Fixing that means laying the head out again, which is separate work. So I drop entries that start with "EdtDhdz " and write a comment saying why. The trailing space matters: it probably separates the object name from the rest of the entry, so it keeps the filter from swallowing other widgets whose names share that prefix. Every other text in the window still has to show whole, so new truncations are caught at once.

What the tests pin down stays the same in substance. The picker returns the typed search and row count. The chain accepts -10 and -20 across two columns. The search bar goes through its find-next, find-prior and not-found steps, then clears and closes on Escape without closing the window. The sort applies descending by item code. The numbering dialog keeps the SH prefix. Only the route to the widgets changes, plus the new truncation check.